Writing the user scales list to disk currently happens inline at the end of saving a scale. Other operations on user scales, such as deleting or renaming, probably need to write the same file. They should write it the same way, atomically and in the same JSON format, rather than duplicating the serialization details.

At present saveToFile builds a juce::Array of juce::var entries, appends scaleToJson(scale), and then calls AtomicFileWriter::writeText directly. It passes juce::JSON::toString with the settings false and 15, plus a "\r\n" line ending. Those formatting choices live only in that one expression. Any other path that rewrites the user scales file would have to copy them exactly, and the output format would drift if one copy changed. I'll pull the write into a ScaleController member, writeUserScales, that takes the file and the list and returns the juce::Result. saveToFile then returns its result unchanged, so its behaviour stays the same, including the early checks on an empty path.

The declaration needs adding to the header. Callers that remove or edit scales probably should be switched to it, which still needs a look. A test should pin down that saving a scale produces the same file contents as before, with the same JSON formatting and CRLF line endings. It should also check that writeUserScales passes through a failure Result when the write fails.